The calendar header still declares BuildBirthChartText and MissingElementsSummary in PascalCase, while related calendar and naming functions such as missingElements and elementCounts already use lowerCamelCase. Callers have to remember two conventions. These two functions should follow the lowerCamelCase style so the calendar API reads consistently for the GUI, the command-line tool and the tests.

The header declares BuildBirthChartText(year, month, day, hour, lateZi) and MissingElementsSummary(missing). A doc comment on the summary field also refers to MissingElementsSummary by name. Nearby functions like missingElements are already lowerCamelCase. The implementation file calls ElementPair, NayinName and ZodiacAdvice, and those are being renamed too. So the mixed naming is a leftover convention and not a deliberate distinction. I'll rename both declarations to buildBirthChartText and missingElementsSummary and update the comment that cites the summary function. I'm keeping the signatures and the LateZi::NextDay default exactly as they are, so behaviour doesn't change.

No aliases will be kept. The compiler will flag every stale call site, which is better than leaving two spellings around. The definitions need updating, along with the chart and --from-chart command paths, ShowBirthChart in the GUI, and the unit and Qt tests. I'll search the project for any other users. MissingElementsText keeps its current name for now. The existing tests only need the new names, since the expected strings and the invalid-date cases stay the same.